When the import panel's photo tray is full, a browser uploading over Wi‑Fi is still told "OK", even though the panel does not take the photo. The stored file is also left behind. Likewise, a body carrying several files stores only the first but still reports success. The uploader should hear the truth: a refused photo should be deleted and answered with its own status and a readable reason, and a multi-file upload should say that only the first photo was added. That way people know to stop, or to send photos one at a time.

Today `finishUpload`, once a whole body is stored and `report` is set, posts `kNewFileUploaded` with the path and the sender's file name, then always answers "OK". The notification is one-way, so the connection never learns whether anyone kept the photo. The panel probably drops uploads beyond its free places (`availableCount_`), yet the browser still hears success and the file stays on disk. The extractor can also tell, through `foundFurtherFilePart()`, that more files followed the first, but nothing reports it.

I'll keep the broadcast, since the panel already listens for it. Right after posting, the connection will ask a small interface, `ImportUploadTaker::hasTakenUpload(path)`, whether the photo was taken. The connection holds that interface as a weak pointer passed in at construction, so it never keeps the panel alive. Having listeners fill in a reply through the notification would bend the notification center into something it isn't. To get the pointer into each connection, `HTTPServer::setConnectionClass` needs to forward extra constructor arguments. The panel passes itself, and its `hasTakenUpload` looks the path up in `filepaths_`. The standalone test server gains a `PLACES` argument so it can refuse like a panel with that many places.

If there is no taker, or it has gone away, the photo counts as taken, so a bare server keeps working. A refused photo is unlinked and answered 403 with "No more photos can be sent: the photo tray is full."; that check comes first. Otherwise a further file part gets a 400 noting only the first photo was added. When `report` is false the answer stays "OK". Tests should pin down three things: with one place, a second upload gets 403 and its file is gone; a two-file body stores one photo and answers 400; and without a taker every upload is still "OK".